The quick-archive window gives almost no feedback during an upload. It shows a single "uploading N files" line with no sense of how far the upload has got, and nothing marks the point where every file is sent and the service has yet to reply. The list and the target can still be changed mid-upload, so what gets sent may no longer match what is shown. A typed proceeding id is never checked against the service, so a wrong number goes unnoticed until the upload fails. The window should show progress by files and bytes, say when it is waiting for the reply, lock the list and target while sending, and report what the service knows about a typed id.

Today the rules header gives the view uploadingText, successText and failureText, plus the judging of an upload. The network side is gaining an atomic UploadProgress with a Snapshot that counts file bytes and whole files sent. I want pure functions over that snapshot so the view stays thin and the wording can be tested. progressText reads "已传 done/total 个文件 · sent / total", with the byte amounts formatted by byteCountText. progressFraction divides bytes when bytesTotal is positive. If every file is empty, it falls back to files done over files total. The result is clamped to the range 0 to 1, so a sent count above the total still gives 1. awaitingReplyText covers the gap after the last byte goes out. kBusyRefusal is the single message the view uses when someone tries to edit during an upload.

For the id check, lookingUpText covers the pending request. lookupText handles each ProceedingLookup kind. A known proceeding shows its name, followed by " · client" when both exist. If only the client exists, it shows the client. If neither exists, it says the proceeding exists but has no name. An unknown id asks the user to check the number. An unchecked id passes along the reason. ProceedingLookup probably comes from NativeRequests.h, so the header includes that. The tests should fix these exact strings, the empty-bytes fallback and the clamp.